The batch command that turns a CSV into GPS slips ignores the user's local holidays file, which sits beside the register. A due date that falls on a city holiday is not moved to the previous business day the way the entry page and the single-slip command move it, so fines are judged against the wrong date. The batch run should use the same calendar. A malformed line in the holidays file should be reported once, before any per-line rejections. The help text should show where that file lives and what format it takes.

Right now `ajuda` only receives the register path and prints it as `%1`. `executar` reads options, checks the positional arguments, and goes straight to `calculoAtm.ler`. Nothing here touches holidays. The context now carries the parsed holidays, including the file path in `contexto.feriados.arquivo`, so the due-date rules probably already pick up local holidays through it. What this command lacks is telling the user about the file: where it is in the help, and which of its lines were ignored.

For the help, I am giving `ajuda` a second parameter and adding a line right after the register line, with the path as `%2`. The line states that the file is optional and that each line holds one date, as DD/MM/AAAA or DD/MM. I am using the two-argument `arg` so both paths are substituted in one pass, and passing both through `toNativeSeparators`.

For the warning, I am calling the shared `Comandos::avisarFeriados` instead of formatting the message here, so the wording matches the single-slip command. I am placing the call after the usage checks and before anything per-line. That way `--help` and the usage errors caught before it print no holiday noise, and the warning comes once, at the top of stderr, ahead of the "linha N:" rejections.

The batch test should pin down that ordering. It should use a file with a comment, a `20/03` line and a bad `sexta` line, with today set to 20/03/2026. The expected stderr is the warning naming line 3, followed by line 2's rejection for the missing ATM against the moved 19/03/2026 due date.